The resource generator only writes the button PNGs and the XPM for the window icon. Nothing produces an application icon in the freedesktop hicolor layout. Because of that, an installed build has no icon for a desktop entry or an icon theme to pick up, and menus show a generic placeholder. The tool should also be able to write the same tile-and-notes icon as PNGs at sensible theme sizes, including a large one, into a given hicolor folder. The files should use the layout and name an installer expects. The existing resource output must not change.

At the moment `main` takes RSC_FOLDER, XPM_FILE and an optional preview PNG, and writes the button images plus the icon. `DrawIcon` always renders at `kIconSize` and hardcodes its geometry on that 64-unit grid, for example the gradient runs from 0 to `kIconSize`. A 256-pixel theme icon therefore can't come out of it as things stand. Upscaling the 64-pixel image would look soft. Rewriting every coordinate in terms of a size parameter would touch the whole drawing.

My plan is for `DrawIcon` to take an optional size that defaults to `kIconSize`, and to scale the graphics context by size/kIconSize when the size differs. The shapes keep their grid coordinates and come out sharp at any size. Existing callers, including the XPM and preview paths, still get the 64-pixel image because the default stays the same. The capture list has to include `size`.

For the command line, I'm adding a second form: `--icons HICOLOR_FOLDER`. It is recognised only when there are exactly three arguments and argv[1] is that literal. The old three-argument form still works unless someone names their resource folder "--icons". The usage text lists both forms. The mode runs after the PNG handler is registered, because `Save` needs it. For each of `kIconSize` and 256 it creates `<folder>/NxN/apps` with `wxFileName::Mkdir` using full-path creation, then writes `brelkosplayer.png` there. I combine the results with `&& ok`, written in that order, so a failure at one size doesn't skip the other, and the exit code still reports the failure. Wherever this generator is invoked, the build or install rules probably need a new step that calls it and installs the hicolor tree. A desktop file would also refer to the icon as `brelkosplayer`. Both still need a look.

A test should check three things. The two files exist at 64x64/apps and 256x256/apps with matching image dimensions. The 64-pixel theme icon matches what the default `DrawIcon` produces. A missing parent folder is created rather than causing a failure.